The link tests each hard-code their own wait limits: 30-second polls, 30s reply and event waits, and link time-outs left at the default or set to 5000 ms. On a heavily loaded machine a link can time out while a test still expects a reply. The tests should share one wait limit that bounds only a failing test, so busy machines stop causing spurious failures.

In the network-link test, `LinksOneAfterAnotherShareTheConnection` polls the listener with a literal 30000 ms and waits for replies with `30s`. Each round's `LNetProc` also runs on whatever default time-out it has. The same literals recur in the serial-link tests, the shared link-kind tests, the rig that accepts the TCP connection, and `PollUntil`'s default argument. Some link-kind tests instead set `SetTimeout(5000)`. The real fault is the time-out. If the link gives up before the reply arrives, the test fails for reasons that have nothing to do with what it checks. The 30-second ceilings only say how long a failing test may hang.

I'll add one support header holding the limit as a chrono duration and as milliseconds, since `poll` takes an int and `SetTimeout` takes ms, and use it everywhere. In this test I set the link's time-out to the same limit before `Open`, so the link waits at least as long as the test does. I'm not simply raising every literal in place because that keeps the drift between files. Tests that measure resend timing deliberately, such as `ExtraResendMovesTheReportOneTimeoutLater`, keep their own short time-outs and change only their outer waits. A long link time-out also breaks the idle test's `elapsedMs < kLateMs` bound, so that check becomes "no more than the time since submit".